Times in movies, tracks and media can still grow large enough that adding them together overflows. One example is a huge media sample or insertion. Another is raising the movie time scale, and another is offsetting a track.

Every such operation should refuse with paramErr and leave things unchanged, so later time arithmetic never overflows. GetMediaDataRefCount should also be declared as returning OSErr, which is what it is.

In this file, timesFit checks a media's decode end and display offset against half of INT64_MAX, with strict comparisons. No place that appends to a track or movie has any idea of how far a time may reach, and none of them bounds the total. So a track that is scaled, offset or inserted into can still reach a size where later sums overflow. I want one shared ceiling, kMaxTime, set at INT64_MAX / 4 in the shared header, so that adding any two times stays in range. timesFit should compare against it inclusively: end at most kMaxTime, and displayOffset within plus or minus kMaxTime.

The same bound should also guard insertPieces, scaleRange, SetMovieTimeScale and SetTrackOffset. Each of them should check before it mutates anything, so a refusal changes nothing. GetMediaDataRefCount's return type becomes OSErr here and in its declaration. The test should pin these down on a 64-bit-scale movie. SetMovieTimeScale to INT32_MAX is refused and keeps the old scale, and an oversized InsertMediaIntoTrack is refused. A scale that still fits succeeds. AddMediaSample2 with a duration of INT64_MAX / 2 returns paramErr and leaves the sample count at one.